Saving a session over a style sheet whose permissions forbid writing should not replace that file, just as an editor would not. Today the behaviour there is unclear. The save should fail and name the file and the permission problem. The edit should remain in the page, unsaved.

A save probably writes a temporary file and renames it over the sheet. A rename only needs write access to the directory, so it would quietly replace a 0444 file and drop its protection. The existing test for a failing save already expects that a failure explains itself, leaves nothing behind, and keeps the session dirty. A write-protected sheet should get the same treatment. So before replacing the sheet, I check whether the target itself is writable, and if it is not, I refuse with an InspectError. Checking only the directory would miss this case. The message should say "chart.styles.json: cannot write: Permission denied (the file is write-protected)", with the extra note telling the user why.

The test chmods the sheet to 0444 and edits a colour, replacing "#E15759" with "#222222". It then expects Save to throw with that message text. It also checks that the file on disk still reads exactly as s_sheet and that GetState().dirty stays true. If Save does not throw, the test fails outright. One edge case still needs a look: running as root would bypass the permission check.